The encoder always writes version-1 containers. A version-2 format now exists, but the encoding entry points give no way to request it. Callers should be able to pick the container format through their settings. An unknown format number, or a combination version 2 cannot honour, should be refused with a clear invalid-options message rather than silently producing a version-1 container.

Today encode_with in this file takes one of three paths. With a target set, it goes to compress_aimed. Otherwise float samples go to compress with settings.fixed, and the other sample type takes the remaining branch. Nothing reads settings.format. The version-2 encoder exists in codec/v2_encoder.hpp as v2::encode, which takes the samples, a target and a small options struct carrying effort and threads. I want encode_with to dispatch to it when format is 2, passing *settings.target and taking effort from settings.aim.effort and threads from settings.threads. Version-2 coding is target-driven and uses no wavelet, so two combinations make no sense. One is format 2 without a target, because the fixed method, scale and cutoff only describe version 1. The other is format 2 with aim.method set. Both should fail as invalid options with wording that says why.

I put the validation in a separate check_format outside the anonymous namespace, so the frame encoder and CLI can probably reuse it before doing work. It also rejects numbers outside first_format..last_format, and the message says "expected 1 or 2". Calling it first in encode_with covers both the float and double entry points. Tests should pin down: format 0 and 3 rejected; format 2 without a target rejected; format 2 with a method rejected; format 2 with a target producing a container that the version-2 decoder reads back; format 1 behaving as before.